In the key-customisation screen, the OK and Cancel soft-key labels along the bottom edge should answer a tap anywhere their text is drawn. Today the tappable areas may not match the painted labels, so a tap on the outer letters can do nothing. This matters on touch devices, where these labels are the only way to leave the screen.

The existing CustomControls test taps fixed points, such as 238,318 for cancel. That only checks one spot and says nothing about whether the whole painted label is covered. I want a test that reads the label extents from the painted frame and then taps those exact columns. I clear the screen to 0 and paint the controls. Then I use gltest::inkColumns to find the first and last inked column of each label. The OK label sits in the left 120 columns and Cancel in the right 120, both within the bottom HUD0-font-height band. I tap at the band's vertical middle, 320 - h/2. The help-page test gets the same kind of check, so both screens hold to the rule that a label takes taps everywhere it shows.

Each label's first and last ink column must return CLOSED_OK or CLOSED_CANCEL. I call controls->update() between taps so the next tap starts from fresh input. I assert that ink was found at all, so a label that fails to paint gives a clear failure rather than taps at -1. If either edge fails, the hit areas probably need to widen to match the drawn text. That likely means a change in the code that computes the soft-key regions.